The info command's per-format table has a "--speed to suit" column, but today it comes from the whole tape's pulse histogram measured against each format's speed threshold. That is not the speed the tape is actually read at. The column should show the speed at which the speed calibration hears each format's own coding on this tape. Formats whose coding no stretch of the tape fits should get no speed. Without this, users are pointed at --speed values that disagree with what the scanner does.

PrintFormats currently takes its speeds from measured.host alone. For each entry of k_formats it calls SuggestSpeed with the whole-tape histogram and format.speed_threshold. That answer ignores how the calibration splits the tape into stretches. It also ignores how the calibration decides which coding each stretch is in. So a tape holding Com 64 at 1.5x can make Poke look suitable at 1, while the scanner's calibration reads that stretch as Com 64. The "pulses suit" column stays histogram-only on purpose; only the speed column should follow the calibration.

The calibration side now offers FormatSpeed over a span of StretchHistogram. It takes the weighed median of the stretches read in the format's coding. Where there are none, it uses the factor the plug-in hears fitting stretches at, and returns nullopt when nothing fits. So PrintFormats needs the PulseStore. I'll pass *store from RunInfo and build the stretches with TapeStretches(store, store.LeaderStarts(), {}), then fill them with MeasureStretches. Since PrintFormats holds a const reference, MeasureStretches must take a const PulseStore, and OpenCursor must become const. I'd rather not compute my own median here, because the table would drift from the scanner's behaviour.

The stretches are built once, before the loop, not per format. An empty tape or one with no leaders gives no stretches, so every speed should come out as nullopt; that case is worth checking. Tests should pin that the Com 64 at 1.5x case shows Com 64 with a speed near 1.5 and none for Poke. They should also pin that a tape at recorded speed shows 1 for its format.